The Utils "&Temp Palette" command does nothing today because it is still marked as not built. It should open the temporary palette's window at the right edge of the frame. While that window is open, the menu item should be greyed out so a second copy cannot be opened.

In the command table, TempPalette has need N::Nothing, but it is also listed among kUnbuiltCommands, so CommandEnabled never enables it. I'll drop it from the unbuilt list and connect it in ConnectCommands to a new TMainForm::TempPaletteClick. The main form already tracks the open window in the TempPaletteWindow QPointer. Once the command is live, though, Need::Nothing would let a user open a second window. Rather than have the click handler check and bail out, I'll gate it the same way the other commands are gated: a new Need::NoTempPal whose case in CommandEnabled returns !facts.temp_pal. Facts() fills temp_pal from bool(TempPaletteWindow). The QPointer clears itself when the window is destroyed, so closing the window should enable the item again. That probably still relies on UpdateCommands running at that moment, which I need to check.

Alongside this, MergeMenus should add the temporary palette's own menu when it is the active child. For tests: the item is disabled exactly while the window is open, enabled again after it closes, and clicking it opens the window.